Every time I open the QR code dialog I have to retype the name, reading, phone numbers, mail addresses and URL from scratch, even when I entered the same values a moment ago. Each of these fields should remember what was entered before and offer it in a drop-down next time, newest first. Only entries from a dialog I confirmed should be remembered; a cancelled dialog and blank fields should leave no trace. Opening the dialog must still show the code's own current values, not whatever the history holds.

Today each QR field in the standard QR dialog is a bare QLineEdit in a row next to its profile-link combo. The existing dialog test exploits that layout. It picks the first telephone's link combo as `boxes[4]` out of the dialog's flat list of combo boxes. Nothing in the dialog keeps past entries, so there is nothing for the test to check there.

The dialog is about to get per-field input histories. Each field's line edit becomes the editor of an editable combo backed by a `THistoryManager` under `$(QRCodeHistory)\` plus a short name per field: Name, Kana, Tel1, Tel2, Mail1, Mail2, URL. Accepting the dialog adds every non-empty field's text to its history. A failure while saving is reported, and the object still takes the entries. The catch is that seven new combos now sit among the dialog's combos, so `boxes[4]` no longer points at the telephone link. Counting again by index would break the next time the layout moves. I'd rather reach the link through the field itself. `fields[2]->parentWidget()` is the history combo, and its parent is the row. The row's direct QComboBox children are the history entry and then the link, so `[1]` is the link. That ties the lookup to the row's structure, not to global ordering.

The new test should run the dialog three times. First it accepts a name with a URL, then it accepts a second name with no URL, and finally it rejects a third name with a URL. The Name history should then hold the second name before the first, which pins newest-first ordering. The URL history should hold only the first URL, so neither the blank entry nor the rejected one is stored. Tel1 was never filled and should stay empty, which shows that empty fields are not kept. Reading the histories back through fresh `THistoryManager` objects checks that they were actually written, not just held by the dialog.

Then one more dialog opens on an empty object. The name field's parent should cast to a QComboBox. It should list the two stored names with the newest first, and its current text should be empty. That last check guards against the combo adopting its first history item as the current text, which would quietly overwrite the object's own value on accept. Putting `ASSERT_NE` inside the `WhenShown` callback only stops that callback. The dialog would then stay open, but the fixture probably handles that, and it still needs a look.

Whether the fixture clears history storage between tests also needs checking. Otherwise this test depends on which tests ran before it. The include for the history manager has to be added to the test file.